Today a resource can only be assigned by dragging task rows onto it in the Resource Assignment Bar. The reverse does not work: a resource cannot be dragged from the bar onto the task grid. Users expect this drop to assign the resource, either to the task under the cursor or to the whole selection. The goal is to make assigning feel symmetrical and direct.

The grid is drag-only right now, so a resource dragged from the bar is refused. The bar is drop-only and its model exports no drag data. The view side will carry the mechanics. The bar's model puts the resource id under its own MIME type. The grid accepts a drop only when that MIME type is present and the point is on a task row, and then emits `ResourceDropped` with the index and the id. In the main form I handle that signal. I resolve the task through the grid model and look the resource up by id with `IndexOfResource`. I bail out if there is no task, the resource is unknown, no database is open, or the facade is read-only.

I don't want to write a second assignment path. The existing `DropTasks(resource)` on the assignment list controller already handles task rows dropped on a resource, and it probably acts on the selected tasks. So I reuse it. If the target row is in the selection, I leave the selection alone so that every selected task gets the resource. If the row is outside it, I first make that task the focused one so the assignment lands only there. The test should check three things: a drop below the rows is refused, a drop on a selected row assigns to every selected task, and a drop on an unselected row assigns to that task and focuses it.